The mock trading backend can show a book that never existed. Under concurrent orders, ids can land in the order list out of sequence, and a reader can see cash already moved but the position not yet. There is also no way to get balance and positions from a single moment, or to list the acks issued so far. Each order's effects should appear all at once, with ids kept in issue order. The mock should offer a consistent combined portfolio read, because tests and the guarded order tool rely on an accurate book.

Right now each field of MockTradingBackend has its own mutex: orders_mutex_, balance_mutex_, positions_mutex_, sequence_mutex_, cancelled_mutex_ and failures_mutex_. place_order takes sequence_mutex_ to draw the next number, lets it go, and then takes orders_mutex_ to push the ack. So two threads can draw MOCK-1 and MOCK-2 and push them in the opposite order. After that, adjust_currency and move_position each lock their own field. Between those calls, a get_balance or get_positions sees half an order. Reading balance and then positions as two calls can give an unmatched pair, even if each call is locked on its own.

I'm replacing all of these with one mutable mutex_ over the whole book. Taking several locks together with a fixed order would still leave a gap between drawing the id and pushing the ack. It would also leave the cash and position updates as separate steps, and it makes cancel_order's nested locking harder to reason about. A mock has no real contention to worry about, so one lock is the simplest correct choice. The public entry points take mutex_: place_order, get_balance, get_positions, cancel_order, set_failures and the new portfolio read. The private helpers injected, adjust_currency and move_position assume the caller already holds it. std::mutex is not recursive, so those helpers must not lock again. I'm noting that assumption in the header. I'm also adding orders() to copy every ack in issue order, and get_portfolio to return balance_ and positions_ together. When both failures are injected, the balance error wins.

Tests should place orders from many threads and check that orders() lists ids in strictly increasing sequence. They should also check that every portfolio snapshot has cash and position that agree with each other. Finally, with both failures injected, the combined read should report the balance message.